In lesson 4 at level 4, which is in six-eight, a student who taps steady sixteenths fills each bar with twelve of them. The spacing checks only make sure that neighbouring notes' ink does not touch. A note head can therefore sit one column after the previous head, or the next note's accidental can crowd right up against it, and a reader cannot tell the notes apart. Heads, and the accidental that leads a head, should stand a readable gap after the previous head. Bars should grow to hold a full six-eight bar of sixteenths, while the staves still meet and the bar lines stay in place.

Today `inkOf` gathers a note's glyph boxes and stem into `Ink::boxes` and nothing else. The spacing check has two cases. A note after the bar start must leave `kClear` columns, and a note after another note must not have any box that `touches` the previous note's boxes. Only that single clear pixel is enforced. Two sixteenth heads a pixel apart pass, even though on a staff they read as a cluster. The same is true of a sharp tucked straight after the previous head. The failing case is a dense bar, and lesson 4's six-eight bars at level 4 with tapped sixteenths are the densest the lessons make.

I don't want to raise `kClear` for all ink. A flag or a dot on the previous note legitimately reaches further right than its head, and the next note only has to clear that by a pixel. What a reader needs is distance between the heads, and between a head and the accidental that belongs to the next head. So `Ink` should record two more rects besides the boxes: the head and the accidental. Either one stays empty when it does not apply. I pick them out while walking the draw ops by comparing `op.text` with `n.headText()` and `n.accidentalText()`. A rest is skipped for the head, because its glyph is not a head. I translate the bounding box into window pixels before testing it for emptiness. Translation does not change emptiness, and this way the box I store in `head` or `accidental` is the same window-space box that goes into `boxes`.

The new check runs only when the previous note had a head. For each of the next note's accidental and head that is not empty, it measures the clear columns as `next.left() - previousHead.right() - 1` and requires at least `kHeadGap`, which is three. The accidental matters because it is the next note's leftmost glyph. If the accidental passes, the head behind it usually does too, but checking both costs nothing. The message gives the actual gap, which makes a failure easy to read.

For the edge cases: a rest after a note is only held to the touching rule, and a note after a rest is held to no head gap. A note without an accidental is checked on its head alone. Whether `previousInk` resets at each staff or bar needs a look. If it does not reset, the check would also compare heads across a bar line, which is probably fine because a bar line already separates them widely.

The layout itself has to make room. The spacing code seems to be moving to real font metrics and to each bar line's actual ink, in place of fixed pixel offsets. A bar must then widen to fit twelve sixteenths. The other tests should also get a screenshot, so the crowding can be judged by eye.

The new test starts lesson 4 at level 4 with `{0.0}` and asserts that the meter's `Pulses` is 4. It measures the beat, then taps forty times 250 ms apart at tempo 60, and advances 2800 ms so the last bar is written. It should pin down several things. Exactly 36 notes are written, all of value 4 (sixteenths). `expectClear` passes with the new head gap. Each staff starts one pixel after the previous staff's right edge. Every bar line stands 75 twips before the end of the staff after it. Together these show that the bars grew without breaking the staff row or moving the bar lines.